The plain console back end holds onto platform details that do not belong to it. It waits on a raw input descriptor with poll, it defines its own output error type, and it keeps a private copy of the typed-line rule: a Tab as eight blanks and nothing past the 128th character. It also depends on the console's own encoding header. The plain console should know nothing of descriptors. It should take its codeset and typed-line handling from the shared text layer and its output error from the shared errors layer. Its behaviour should stay the same, and it should stay testable without any platform.

Today PlainBackend takes an optional int input_descriptor. When the stream buffer reports end of file with errno set to EAGAIN or EWOULDBLOCK, read_line calls a local wait_for_input(descriptor). That function uses poll where <poll.h> exists and returns false otherwise. The header also declares OutputError, the backend uses console::Codeset, encode and InputDecoder, and a local keep lambda applies the Tab and max_typed_line rule. So platform code sits inside the part the new terminal layer describes as free of any platform. The same rules and types are now needed elsewhere, for example by the terminal console, which already includes errors/output_error.hpp and uses text::Codeset.

I will replace the descriptor with a callable, InputWait, a std::function<bool()> that defaults to empty. I prefer this to keeping an int and moving the poll code behind a platform header, because an int still ties the backend to the idea of descriptors. A callable lets the platform supply whatever waiting it has, and lets tests inject a fake. The would-block check keeps its shape: if errno says it would block and wait_for_input_ is set and returns true, the loop continues; otherwise the read ends as before. An empty wait keeps the old meaning of the -1 descriptor, which was to treat no byte as the end of input. The constructor stays noexcept. Moving the function object in does not throw, but I should check that the new default argument compiles cleanly.

Codeset, encode and InputDecoder come from text/encoding.hpp under the text namespace. The keep lambda becomes text::append_typed, and the read_line comment should say that it follows the typed-line rule instead of restating it. OutputError leaves this header, so anything that caught console::OutputError has to switch to the errors-layer type, and the .cpp has to include that header. Callers also need updating. Tests constructing with console::Codeset move to text::Codeset, and whoever passed a descriptor must now pass a lambda that polls it. The poll code probably lives on in the platform layer.

Tests should pin down several behaviours. A Tab still becomes eight blanks and the line still stops at 128 characters. A carriage return before a newline is still dropped. An input with no bytes still yields no line. With a wait that returns true after a would-block, reading continues. With no wait, or with a wait that returns false, the read stops.